Batch k-nearest-neighbour queries on the flat index need to be faster while still returning exactly what single queries return, with the same order, the same tie-breaking and the same results after removals. Today's check that batch and single queries agree is too easy to pass. It uses only distinct rows, no deletions, a single k and a single batch size, so a faster batch path could silently disagree with single queries.

Right now `query` keeps a max-heap of candidates and scans slots in ascending order, skipping deleted ones. The earlier slot wins ties because an equal distance never displaces a kept entry. I am pulling that heap into a shared helper and giving `query_batch` its own path. That path scores a group of queries per pass over the stored rows, so each row is streamed once for the whole group instead of once per query, and it runs in parallel. The risk is that the batch path drifts from `query` on the awkward cases, so the test compares against `query` directly rather than against some separate reference.

The test needs to pin down several things. Ties: re-adding the first 20 rows from the same seed creates exact duplicates at later slots. Holes: removing ids 0, 5, 77, 199 and 210 deletes rows, assuming ids follow slots, which probably holds when no ids are passed. Some of those removals drop one copy of a duplicated pair and leave the other. k of 1 and 7 cover small heaps, and 500 is more than the live count, which exercises the clamp. Batch sizes of 1, 17 and 33 give a partial group, one group plus a remainder, and the full set. With k of 0 the result still has n entries, and each entry is empty. The thread parameter values 1, 2 and 5 make the parallel split part of every check.